On an installed (non-portable) setup, the user's settings folder under the XDG config home is made with whatever mode the umask gives, often 0755. That folder holds the history, which lists the user's documents and where they are, so other local users can look into it. The installed layout's settings folder should be open only to its owner: newly made with owner-only access, and closed to others if it already exists open. A link the user placed there, and the portable layout's settings folder, should keep their modes.

Today settingsFolder() sends both layouts through made(), which makes whatever is missing with default permissions and returns the path with a slash. For the installed layout that means $XDG_CONFIG_HOME/velmora, and any missing parents such as the config home itself, come out as the umask allows. An older folder made 0755 stays that way forever. The XDG base directory rules ask for 0700 on directories made this way, and the history file inside names the user's documents, so the mode matters.

I'd rather not bend made() itself, since the portable layout and the other folders use it and the portable settings folder sits next to the application, where changing its mode is not ours to decide. So I'll add a separate helper for the installed settings folder only. It walks up from the cleaned path collecting every part that does not exist, stopping at a dangling link as well. It then creates them top-down with ::mkdir at 0700. After that it uses lstat on the final folder: only a real directory owned by geteuid() with any group or other bits gets chmod'ed down to st_mode & 07700. That leaves a symlink the user put there, and whatever it points to, alone, and never touches folders owned by someone else. mkdir failures can be ignored here, because later writes report them. The history file's own mode is taken care of alongside this, in the history database code.

Tests should check that a fresh config home and its velmora folder both come out 0700, and that an existing 0755 folder becomes 0700 while the installation's share/velmora/settings stays 0755. They should also cover a linked velmora folder whose target keeps 0750, and a portable settings folder that keeps 0755.